The end of RandomUser::checkPlace tests "not fresh and the height changed" twice, once in each branch. That makes it hard to see which cases do nothing, which forgive a dragged height, and which record a problem. I want it easier to read, with the same behaviour.

Right now checkPlace emplaces the main window's height under the screen key. It then has two branches that both begin with !fresh && known->second != main->box.height. The first branch also needs m_draggedHeight to equal the remembered height. It resets m_draggedHeight, clears m_heights and stores the current height. The else branch records the "each screen's window height is that screen's own" finding and updates the stored height. The shared guard is repeated, so a reader has to diff the two conditions to see how they differ. A later edit could also change one copy and not the other.

I will pull the shared guard out as an early return: if the entry is fresh or the height is unchanged, there is nothing to do. The dragged-height case then becomes a plain check that returns after its reset, and the record-and-update step sits at the end without a condition. Every path keeps the same outcome, so existing tests should pass as they are. They should cover four cases: a first sighting records nothing, an unchanged height records nothing, a given-up dragged height clears the map without recording, and any other change is recorded once with the old and new pixel values.